When the device language has no catalogue of its own, such as zh_HK, zh_MO, zh_SG, de_AT or de_CH, the tools show English, even though a close catalogue like zh_TW or de_DE exists. Such languages should read the nearest available catalogue, and fall back to English only when nothing nearer exists.

Today DeviceLocaleEnvironment takes the language key's value, cuts it at the first '.' and sets LANGUAGE to that name followed by ":en_US". So gettext only ever tries the exact region and then English. Hong Kong falls straight to English instead of traditional Chinese. A modifier such as "@stroke" would also stay in the name, because only '.' is cut. I want the list built in one place and declared in the header, so it can be tested directly and the environment can use it.

The rule: the value is cut at '.' or '@'. If the build has no catalogue for that region, a small table of script and dialect neighbours (zh_HK, zh_MO, zh_SG, de_AT, de_CH) chooses first. Without a table match, the language's first catalogue from the build list is used. en_US always goes last, and duplicates are dropped, so "en_US" stays "en_US".

Tests should pin down several cases. ko_KP must give ko_KP:ko_KR:en_US, ja_XX must give ja_XX:ja_JP:en_US, and pa_IN and en_GB must go straight to en_US. zh_HK@stroke must resolve like zh_HK. The environment's LANGUAGE value must match the list.